Converting between Windows wide strings and UTF-8 is hand-written in more than one source file, each with its own copy of the two-call Win32 pattern. The copies are hard to review and can drift apart. One shared conversion should serve them all, with error messages and full paths unchanged.

Today the error-text code has a file-local `Utf8(const wchar_t*, int)`. It returns empty for a non-positive length and otherwise calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. The file-system code has its own `Wide` for the reverse direction. `FullPath` repeats the same UTF-8 sequence inline, and `RenameOpenFile` repeats the `GetFullPathNameW` sizing dance. I want both directions in one shared header that these files include. `ErrorText` would then pass a `std::wstring_view` over the trimmed buffer instead of a pointer and int. On the file-system side, a small `FullPathOf` helper would return an empty string on failure, which serves both `RenameOpenFile` and `FullPath`. I could keep the pointer-and-length signature, but a view works for whole wstrings and for slices alike.

The shared `Utf8` must keep the empty-input shortcut, because a zero-length call to `WideCharToMultiByte` fails. It also has to narrow the size to int for the API. In `ErrorText`, `end` is cast to `size_t`, so I need to check that it can never be negative after trimming. `FullPath` must still return `name` unchanged when resolution fails. Tests should cover these cases:
- a known system error whose message has trailing CR/LF, checking that it comes back trimmed as UTF-8;
- an unknown code, which should give the "Windows error" fallback;
- `FullPath` on a non-ASCII relative name;
- an empty string.